The Linux USB PTP transport and the PTP/IP transport each carry their own copy of two routines: the opening steps of closing a device (deferring while an open runs, forgetting the camera id, logging the device that goes) and starting and stopping the event reader thread. The copies have already drifted. The PTP/IP version does not clear the stop flag when it starts the reader, while the USB version does. Both transports should behave the same way, with the logic written once, so that later fixes reach both.

Today both closeDevice implementations first call deferCloseWhileOpening, then exchange m_cameraId with 0, read productId, and return when both are zero. Otherwise they log the camera and product ids. Only after that does each do its transport-specific teardown. registerForEventNotifications and unregisterForEventNotifications likewise each check whether m_eventThread is joinable, spawn or join the thread, set m_stopEvents, and log. Each transport also declares its own m_cameraId, m_eventThread and m_stopEvents. The PTP/IP register path never stores false into m_stopEvents before spawning. After an unregister, a fresh reader there would probably see the stop flag still set and quit early, unless something else resets it, which I still need to check.

Both classes already share TVK_Commu_CameraAccess_PtpSession, which owns deferCloseWhileOpening, so I move the shared steps and the three members there. The close prefix becomes a base helper that returns whether there is an open device to tear down, so each closeDevice keeps its own teardown after it. The thread start and stop become base helpers that take the reader as a callable and the log prefix, and the start always clears the stop flag. m_eventThread goes private in the base; m_cameraId and m_stopEvents stay protected because readers and opens use them. m_eventThreadId stays in the USB class.

Both headers lose their member copies, and the base header needs atomic, functional and thread. A test should pin down that register, unregister, register on PTP/IP leaves a running reader. It should also check that a close during an open still defers, and that closing twice logs and tears down only once.